Corvane has no way to convert a configuration without opening the GUI or talking to a target. Users want a command line that prints a .cdd document (or a -t text configuration) as text, or saves it as a new .cdd document, and then exits. This lets scripts convert configurations unattended.

Today CCorvaneApp::ApplyCommandLine only knows interactive start, -c/-q command-line runs, -g and the missing-document case. The parser already fills m_bPrintConfig, m_bSaveAs and m_strSaveAsPath, but nothing acts on them. I am adding a ConfigConversion start mode and checking for it before the batch test, so "b.cdd -c --print-config" converts and does not run the target. Without a document, ApplyConfigConversion falls back to MissingDocument, the same as -c without a file. The launcher opens the document and saves and/or prints it. It resolves the save-as path to an absolute path before opening, because opening the document probably changes into its folder. A bare --save-as with no name is a usage error.

The test should pin several things. With a -t text config plus --save-as and --print-config, the mode is ConfigConversion and the app is non-interactive. The print flag and save path are carried over, and the shell command stays FileNew. Combining with -c still yields ConfigConversion. Either option without a document gives MissingDocument.